The collection reader compares each element's local name through a hand-rolled short-string comparison that belongs to the runtime's internals. The framework should not depend on that internal helper. Reading a collection should still consume exactly the consecutive elements whose local name matches the collection's element name.

Today `CCollection::FromXml_Int` loops while the cursor's local name passes `SameName` against `GetElementName()`. That helper is probably built on `EqualShort`, the fixed-size-load comparison in the internal copy/compare header. That header's comment says it is shared by "the runtime and framework", which is the coupling I want to remove. An ordinary `==` between the local name and the `std::string_view` means the same thing: equal length and equal bytes. It leaves the header to the runtime, which only needs `CopyShort`. So I drop `EqualShort`, narrow the header comment, and compare names directly instead of moving the helper somewhere the framework can reach.

I still need to check that `GetLocalName()`'s return type compares with a `string_view`. I also need to check that no other framework or runtime code calls `SameName` or `EqualShort`. A test should read a collection followed by a sibling with a different name and confirm the loop stops there. It should cover names that differ only in length or in one byte, names under 4 bytes, between 8 and 16 bytes, and over 16 bytes.